When the program is run without arguments it shows the help and waits for a key press before exiting with code 1. That wait is coded by hand here, separately from the key-wait used on error exits. The two should behave the same and share one implementation.

Today ValidateArgs returns early unless argc is exactly 1. In that case it prints the help through pHelp, flushes cout, and then does its own wait. It clears cin's state, ignores whatever rdbuf()->in_avail() reports as buffered, and calls getchar. That is a private copy of "wait for a fresh key press". It needs cstdio and cin, and it can drift from how the error path pauses.

I'll call WaitForKeyPress from pgminc/ProgramError.h instead of keeping the inline sequence. I can then drop the cstdio include and the cin mention in the iostream comment. The flush and the exit(1) stay. I still need to check that WaitForKeyPress also discards pending input and works without a console. A test should check that running with no arguments prints the help, blocks until one key, and exits 1.